When the program ends after the driver grid has been viewed, changes to the race database can be left in a separate write-ahead log beside zadiva.dat rather than folded into it. Someone copying just zadiva.dat, to a stick for example, then loses recent changes. The file alone should hold everything at exit.

SQLite folds the WAL into the main file only when the last connection to the database closes. The driver grid's DataControl opens its own read-only connection once Refresh runs. Today that connection is dropped only in DataControl's destructor, and its ordering against the race database's own connection at shutdown isn't something I control. If the grid's connection is still open when the main one closes, the checkpoint-and-delete never happens and zadiva.dat-wal survives. So I'm splitting the destructor body into a public Close() and calling it first in frmMain's destructor, on pageMisc->adodcDriver. That makes the main connection the last one. In Close I swap in an empty QSqlQuery rather than calling clear(), since clear() would keep a result tied to the driver being removed. Close must be a no-op when the connection was already closed, because the destructor calls it again.

The test is data-driven over whether the grid was read (cmdToolbarMain_Click(4)). Both cases insert a driver and check that the -wal file has data. They then reset the window and require the log file to be gone.